The fake Telegram channel server ignores the preview page's own search (q=). It returns every message whether or not a search is given. It also never shows the unrelated notices a real channel page has. Tests therefore cannot tell whether the client searches channels itself or relies on the preview search. The fake should answer searches the way the preview page does.

Today renderChannelPage(channel, firstId, lastId) lays out only our own messages, paged by "before=". The FakeChannels handler reads "before=" but not "q=". Every fake message title holds "电影" and "合集", so a search for either should keep the same pages. A search for any other word should get an empty page, which renderChannelPage(channel, 0, 0) already gives. To make an unsearched request look different, I'll give renderChannelPage a trailing parameter that defaults to false. When it is true, the page carries a pinned-notice message after each real one. The notice has its own link and a data-post id offset from ours so the two don't collide.

The default keeps existing callers unchanged. I'll update the header comment for the function and for the fake as a whole. The keyword is percent-decoded up to the next '&', so an encoded keyword still matches.

A test should check three things. Searching "电影" returns all messages and no notices. Searching another word returns nothing. A bare page includes the notices, so a client that skips the search picks them up.